On a multi-monitor desktop, the mouse hook reports coordinates left of or above the primary monitor as 0. This happens because negative positions are clamped. A pointer on a monitor placed left of or above the primary therefore looks as if it sits on the primary's edge. Docking, the magnifier and the spectrum then misjudge where the pointer is. The hook should hand the client the true signed screen position, including negative x and y.

Today `HookCoordinate` takes the low 16 bits of a value and turns any negative result into 0. The current tests pin exactly that: -5 and -1 become 0, and 0x10064 becomes 100. `MouseHookProc` passes the clamped value to the client callback, so a `WM_MOUSEMOVE` at x = -5 arrives as 0. On the primary alone that looked harmless. With a monitor spanning -1280..0, though, every pointer position there collapses to the same column. The docking and placement code, which is probably being made monitor-aware alongside this, would see the pointer on the primary instead of the neighbour.

I want `HookCoordinate` to read the low 16 bits as a signed short, the way GET_X_LPARAM does, rather than clamp. That keeps 0x10064 at 100 and makes -5 stay -5 and -1280 stay -1280. Positive values up to 1919 are unchanged. I keep the masking to 16 bits rather than passing the int through, because callers may still feed it packed values. The tests should pin -5 and -1280 coming back as themselves and the hook procedure handing the client x = -5 with y = 40. They should also confirm that only `HC_ACTION` calls reach the client. Consumers that assumed non-negative input, such as docking and magnifier placement, still need a look.